On the SQLite file, every kept statement is prepared twice: once by Qt when the text is first kept, and again on the engine's own handle for exec() and scalar(). Those runs never use the Qt query, so most texts pay for a preparation that nothing reads. A second problem is that a run with the wrong number of values can quietly reuse the values left bound by an earlier run instead of failing. Each kept text should be prepared only when a run needs it and still count as one statement. A refused text should fail at every run and never be kept. A wrong value count should always be reported without spoiling the next run.

Right now `keptStatement` builds the `Statement`, prepares its `QSqlQuery` on the spot, bumps `m_prepared` and stores it in `m_statements`. On the SQLite file, `runNative` then prepares the same text a second time with `sqlite3_prepare_v2` and runs exec() and scalar() on that engine statement alone. So for those calls the Qt preparation is pure cost, and it is paid for every new text kept. The comment in `runNative` even relies on this double work: it assumes a text the engine refuses was already refused by Qt moments before.

I want the Qt query prepared lazily. The plan is to keep the statement object empty at first and add a `prepareQuery` step that runs only when a run actually goes through Qt. That means `rows()`, any run on a server, and any fallback from `runNative`. A `queryPrepared` flag makes the step run at most once. I considered keeping the eager preparation and only skipping the native one, but the native path is the fast one for the common calls, so the Qt side is the one to defer.

Counting has to move with it. `statementsPrepared()` should still say one per text, whichever form is prepared first. A `counted` flag on the statement, set in both `runNative` and `prepareQuery`, keeps a text that later gets both forms at one.

Refused texts need care now that keeping no longer prepares anything. If the engine refuses a text, `runNative` leaves `native` null and returns false. The Qt fallback then prepares, fails, and throws. Because the empty statement was already inserted into `m_statements`, `prepareQuery` must remove it before throwing. Otherwise the map would be left holding a dead entry. With that removal, a refused text is refused again at every run, is never kept, and is never counted. I take the `QSqlError` before removing the entry, since the throw needs it.

The value-count problem is separate but shows up through the same object. Qt keeps a run's bound values for the next run. If a kept query was last run with one value and someone now calls it with none, binding nothing and executing would silently use the old value. In `runNative`, a count mismatch already hands the run to Qt "which reports it", but only a freshly prepared Qt query would actually report it. So I record `queryValues` after each bind in `runKept`. When the incoming count differs from the last one, I drop the kept statement for this run and use the one-off `prepare(sql, values)` path, which reports the mismatch and leaves the kept one intact. The starting value of -1 means a query that has never run takes any count.

The test should cover all of this on one connection. Two inserts, then scalar() and rows() and scalar() on one SELECT, should add exactly two to `statementsPrepared()`. This shows that mixing native and Qt runs on one text counts once. A text naming a missing column should throw from both scalar() and rows() on two passes each, without changing the count. Then scalar() on the SELECT with no values must throw, and the next scalar() with one value must return the right row. The other file's new `keptStatementServesEveryKindOfRun` test covers exactly these steps. I also still need to check whether other callers of `s->query` reach it without going through `prepareQuery`.